A page cannot open files in its granted folders when it names them through a symbolic link above the folder, for example a home folder under a linked /home. Such opens fail with permission denied, even though the file lies inside a granted folder. Separately, while the settings reader is active, a page can make the system folder its current folder. It should be able to choose only its own folders as its current folder.

`PageFolders::Open` collects candidates whose `Host()` lies above `host`. The system folder goes first when `settings_scopes > 0`. It tries `OpenIn` on each candidate and moves on after EXDEV, ELOOP or EACCES. Granted folders are probably stored with their links resolved, so a name reached through a link above the folder matches no candidate and falls through to EACCES. I will move the loop into a private helper that takes two flags: whether the system folder counts, and whether to retry by links. `Open` passes `settings_scopes > 0`. When no candidate matches, I resolve `host` with `weakly_canonical`. If that succeeds and gives a different path, I try once more with link-following off, which stops the recursion after that one call. I do not canonicalise every path before opening. The links should only choose the folder, and everything below it still has to be resolved by `OpenIn` beneath the folder's descriptor. For the same reason, the retry happens only when nothing matched, not when a candidate refused.

`SetCurrentFolder` opens through `OpenHost`, which can probably reach the system folder during a settings scope. So I add a check that opens `host` with `O_PATH | O_DIRECTORY` and the system folder excluded, and return permission denied if it fails. Tests should cover four cases: opening through a linked parent, refusing a link that leads outside every granted folder, refusing the system folder as current folder inside a settings scope, and a path that resolves to itself.